The tests for opening a database only pin down one file failure that raises without a prompt: a missing file. Two other failures have no test. The first is a real Access file, one that carries the Jet header. It should fail at once with the "unrecognized format" error, source "DAO", with the file's path in the description and no prompt. The second is an ODBC connect string that names a driver that does not exist and has a braced password holding a semicolon. It should fail like any other server error, and the text shown to the user must hide the whole password.

Today OtherFileErrorsRaiseAtOnceWithoutAPrompt opens a single missing .mdb. It checks that OpenDB throws a DatabaseError with kCannotFindFile and source "DAO", and that m_prompts recorded nothing. OtherFailuresShowTheMaskedTextAndEveryError tries an unknown DSN and then a garbage string, and expects two messages. Nothing covers a file that exists but is Access, and nothing covers a password value in braces that holds a semicolon. That second shape is the one a naive split on ';' would mask only in part.

For the file test I turn the single case into a small table of a name and an expected number, and loop with SCOPED_TRACE so a failure says which file caused it. I don't check in a binary .mdb. I write a 2048-byte zero buffer with "Standard Jet DB" placed at offset 4 into the temporary dir, and expect kUnrecognizedFormat. Probably the detection only looks at that signature, but the code that sniffs the header still needs a look to confirm that offset and length are what it reads. While I'm there I also assert that the description contains the path, for both cases, because a user needs to know which file failed. Each case gets a fresh DBSession and fresh connect and password strings. m_prompts is shared across the loop, so I check that its history is still empty after each case, which means a prompt from either case gets caught.

For the server test I add "Driver={No Such Driver};UID=sa;PWD={a;b};" before the garbage string. OpenODBCDirect should return false, and the message count goes to three. I use ASSERT_EQ there, because I then index Messages()[1]. The check is that this message starts with "Error opening database (Driver={No Such Driver};UID=sa;**********) \r\n". The driver name in braces stays as it was, and the whole braced password, semicolon included, becomes asterisks. I print the actual message on failure so a masking mismatch is easy to read. If the masking code splits on ';' without respecting braces, this test will fail and the masking has to be fixed to match.

Nearby, the ODBC connection now bounds row-lock waits with the statement time-out on servers other than PostgreSQL and SQL Server, and a change stamp lets an edit skip re-reading a row. Those are separate work and these tests don't touch them. The existing first assertions, about the unknown DSN being shown with a Critical icon and the name left as typed, stay as they are.